The English translations of several dialogs have been revised. The group properties dialog's progress text is shorter, and the accelerator letters on the weeks dialog's print-preview button and the output-names dialog's real-names option have moved. The dialog language test still expects the old English strings, so it no longer matches what users see. It should check the current wording.

In tst_DialogLanguage, switchesWhileOpenAndBack_data builds one row per dialog. Each row holds a factory plus the Japanese title, the English title, and a third string that must appear once the open dialog switches to English. Three of those third strings are out of date. frmMprop now shows "Counting..." instead of "Gathering the figures...". frmWeeks labels its button "Print P&review" instead of "Print Pre&view". frmOutputNames uses "Real &names" instead of "&Real names". The mnemonic moves probably avoid accelerator clashes with other controls in the same dialogs, which makes the exact ampersand position part of what the test should pin down.

I update the expectations rather than loosen the comparison, for example by stripping ampersands. The point is to catch stale or missing translations, including the accelerator. I also include QPushButton, probably so the test can look at button text directly. Separately, in groupWeekText the "//:" translator comments sit above the if statements, not directly above the tr() calls they describe. I move each one inside its if so the extraction tool probably attaches it to the right string. The translation files likely need regenerating so the English .ts/.qm match. The test should confirm each dialog shows the new English text after switching and returns to the Japanese title when switched back.